When a book is exported from several MP3 files, nothing checks whether all the files share the first file's audio format. A joined MP3 with chapters plays as one stream in the first file's format. Mismatched files must be reported by path and position, and refused where joining would break playback. The joined file also needs a correct encoder information header when the first file has none.

The probe result, Mp3Info, now records only the first frame's sample rate and channel count, plus a mixedFormat flag. It keeps neither the MPEG version nor the layer, and it does not keep the encoder's Xing/Info frame the walk skips. The export code therefore cannot describe a file's full format or compare files against the first one. It also cannot tell whether the first file already carries an information frame, so it does not know when it has to build one from the first audio frame's header. The stream walk is being extended to report version (1, 2 or 25), layer, bitrate and the info frame's offset and bytes.

In this header I add version and layer, both taken from the first frame like the existing fields. I add infoOffset, with -1 meaning none, and infoFrame as a std::vector, so the header needs <vector>. probeMp3 still has to copy these values over from the stream. A test should check the version and layer for MPEG-1 and MPEG-2.5 files. It should also check that infoOffset is -1 when a file has no Xing/Info frame, and that the offset and bytes match the file when it has one.